The test helper that types text like a user cannot type an emoji. Each half of the character's UTF-16 pair is sent as its own key. Tests of the new text-box rules need to type characters outside the basic plane, such as emoji, as single keystrokes, the way a real keyboard would.

Right now typeText walks the string one QChar at a time. Printable ASCII goes through QTest::keyClick, and everything else is sent with sendKeyEvent as Key_unknown carrying that single QChar as its text. For a character above U+FFFF, this sends a lone high surrogate and then a lone low surrogate as two separate key events. The line edit then sees half-characters. That probably matters for the new rule in the box handling, which drops an unpaired surrogate silently and reports a refused pair in a message. Two halves would never reach the box as one emoji, so a test could not check that message.

I switch to an index loop so I can look ahead. When the current unit is a high surrogate and another unit follows, I append that next unit to the key text and skip past it. The ASCII path stays exactly as it is. I check that the next unit exists and do not check that it is a low surrogate. A malformed pair is not something a test would type on purpose. A test should type an emoji into a box and expect exactly one "caractere" message naming it. I also update the header comment to mention emoji.